Opening a saved settings file wipes the mark on items the card does not use: they come back as plain "no value", as if they were never read. These items should stay marked as not used after opening, because a file cannot say what the card uses.

Today, saving writes every setting that holds no value as empty. Opening then gives every empty entry a default HeldText. That is right for a setting never read, one refused, or a text the program put there. It is wrong for an item the card does not use, which is held as Held::Needless. Opening throws that state away, even though nothing in the file asks for it. The file has no way to record what the card uses, so opening should not decide that. The code that opens a file (still to be found and checked) has to leave an item already held as Needless as it is, rather than overwrite it with the default.

I could write the reason into the file instead. But that would make the file claim to know what the card uses, which is exactly what it cannot know. In the existing test I keep slot 1 coming back as "5" with a value. Slots 2 and 3 and ChOption 2 still come back as default HeldText. Slot 4 must now come back as an empty text still held as Needless. The comment above the test should say this too.